Text boxes drawn on a designed panel can lose their outlines. The edge Fusion draws, its panel colour darkened and its highlight colour for focus, is derived from the platform palette and not from the panel actually around the box. On some themes and panel colours the box border barely shows, and a focused box may be indistinguishable from an unfocused one. Each text box's edge should reach at least 3 : 1 contrast (WCAG non-text contrast) against the panel it sits on. Boxes on the same panel should keep edges that match one another, and a focused box's edge should differ from an unfocused one's.

Today this file offers relativeLuminance, contrastRatio and legibleText. legibleText keeps a preferred text colour that reaches the minimum and otherwise falls back to black or white, whichever contrasts more. That is right for text, but an edge needs something gentler. Jumping straight to black or white would lose the look of the style's edge, and it would probably make the focus and plain edges land on the same colour. I want the nearest colour to the preferred one that still reaches the minimum, so the hue survives and the two edges stay apart.

So distinctEdge returns preferred when it already passes. Otherwise it walks it toward black and toward white in 255 integer steps, using towards, which mixes each channel by step/255. fewestSteps binary-searches for the first step that reaches the minimum while also being on the matching side of the background in luminance. That side condition matters because luminance moves one way along the path, so the passing steps form a run that starts at the first one and continues to the end. The search is only valid under that monotone property. If step 255 (pure black or pure white) fails, fewestSteps returns 256. When both directions fail, distinctEdge falls back to legibleText. The header says that only happens for a minimum above 4.5. Ties go to darker.

Looks then needs to call distinctEdge for the panel darkened by 140 and for the highlight darkened by 125, both against the container's Window colour, and pass them to TextBox::setEdges. The window test should check from pixels that every edge reaches 3 against its panel, that unfocused boxes on one panel share an edge colour, and that the focused box's edge differs from theirs.